Some lines in the command-line tool sources run past the project's line-length limit. Examples are the option list passed to parseArguments in runCrop, a long failure message, and a path comparison. They should be reflowed to fit the formatting style without changing any behaviour.

In runCrop, the call to parseArguments with its brace-initialised option table starts after "const CliArguments parsed =" and hangs its continuation lines under the opening parenthesis. This pushes the option list far to the right and out of step with the formatter's usual layout. The fix is purely a layout change. I break after the equals sign, indent the call, and re-pack the options more evenly. The set of options stays the same: --short, --caret, --kind, --rect and --lock take values, --dry-run, --copy, --no-copy and --thumbs are bare, and -x takes a value. Their order is kept too, so parsing is unchanged.

Other files in the same sweep get the same treatment. The panorama failure message is split into adjacent string literals, which concatenate to the identical text including the newline. The case-insensitive cleanPath comparison is wrapped before .compare. There is no behaviour to pin down in a test. Existing CLI tests should still pass, and the failure text should compare equal.